The C++ shortcuts in the extension (class-as-built reads and writes, caches, direct calls) all fall back silently to the generic Python path whenever their conditions fail. The tests therefore pass either way and cannot tell whether a shortcut was actually used. A regression that quietly disables one would go unnoticed. The tests need a way to see which fast paths were taken, kept separately per interpreter, so they can assert that the shortcuts fire when expected and stay off when they should not.

In this file, read_slot and write_slot check unchanged(Py_TYPE(self)). If the class is still as built, they go through the recorded slot descriptors. Otherwise they fall back to PyObject_GetAttr or PyObject_SetAttr by name. own_getter and own_setter return the recorded function only when the class is unchanged and the recorded property still holds it. If not, they return nullptr so the caller takes the general route. class_get_module uses the recorded member's __get__ only when it is still a staticmethod. Each of these produces the same result on both branches, so no test can observe which branch ran.

The project is gaining a shared counter, the taken header with a took(FastPath::...) call, and this file needs to record its class-as-built branch with it. I put the call inside each fast branch, after the conditions have passed and before the work. For read_slot and write_slot that means braces around the early return. For the getter, setter and class_get_module it goes just past the bail-out. All five sites count as FastPath::ClassAsBuilt. The other modules count their own kinds, such as GlobalsCache, SysModulesCache and DottedNameCache. The caller in another file that runs the original get_module directly also counts ClassAsBuilt.

The counting call has to be cheap and noexcept, because it sits on hot paths. Its per-interpreter storage probably lives in the module state, the way the logger module keeps its own counts and publishes them through the interpreter's dict, and this still needs a look. Tests should check that the ClassAsBuilt count rises for an untouched class. They should also check that it stays flat after the class is modified, or when the shortcuts are switched off.